Today a folder walk treats a path just over the platform's plain length limit as "too long" and skips it, so photos in deep folders are never organized. Such paths should be walked and organized. Only a path longer than anything the system can name should be reported as too long, without being cut short.

The folder walk test uses a path of "C:\" plus 300 characters and expects the walker to report it through OnPathTooLong. It expects the events enter, too long, leave, in that order. The walker therefore treats the old plain path limit as the boundary. Related tests show the same assumption elsewhere. The date-folder copy refuses an output folder only 40 characters deep, and the settings store truncates values to 4095 characters. The organize run counts paths just past MAX_PATH as too long. Since Windows can address far longer paths, that boundary leaves out folders the program could actually reach.

I am moving the boundary in the walker to the longest path the system takes. The test path becomes 32767 characters plus the prefix, so it still lands past that limit. The test keeps asserting the same event order and checks that the reported path is the full folder string, not a truncated one. The test is renamed to match. The walker itself still needs the matching change. The copy and settings tests move their thresholds in step, and the organize-run test reduces to checking the notice text for the tooLong count.